When a usage pass ends, each worker's read buffer that no list kept is freed with its own unmap call. Each call that unmaps touched pages costs tens of microseconds or more, so with many workers these frees add up on every refresh. The spare buffers should be freed with as few calls as possible. The pass should still work as it does today when that memory cannot be had, and no buffer that a list still holds may be freed.

Today each new `PoolWorker` builds its `ThreadRoom` with a default reader, so every worker's read buffer is its own mapping. At the end of the pass, `m_spare.clear()` destroys the buffers no list took one by one, and each one costs its own munmap. I want the new rooms' buffers to sit side by side in one mapping. Then a single release can free every run of neighbouring buffers with one call. So `ThreadRoom` takes an optional `MappedBytes` and hands it to the reader with `usage_read_block`. It stays explicit and defaults to empty, so other callers behave as before.

In the pool setup I map `workers` blocks with `MappedBytes::adjacent` after the jobs are pushed and before `make_room` runs. If that map fails, `bad_alloc` is caught and `buffers` stays empty. `make_room` then checks `worker < buffers.size()` and falls back to an empty buffer, which is the old behaviour. Workers that already exist keep their buffers, and the block meant for them is probably freed when `buffers` goes out of scope. A buffer that grew has moved out of the shared range, and some buffers live on in lists. So `release_all` has to sort by address, merge only contiguous runs, and skip empty entries. It must never unmap a hole between two buffers that a list still holds.

The test should pin down that adjacent rooms are contiguous and that a grown room keeps its content. Freeing a mixed list in shuffled order, with one empty entry, must unmap every buffer it holds and empty the list, while a room left out stays mapped with its data intact.